Several test files for the controller key code each carry their own private helpers: a builder for a key image input from a controller code, two zone card lists and two config bytes; a conversion from a key image to raw bytes; and the ROM strings for the sample memory key and plain card on the virtual adapter. The copies have already drifted; only some take the config bytes. I want these defined once and shared, so every key test builds inputs and images the same way and a later change to the defaults happens in one place. What each test checks should stay exactly as it is.

In the key image test file, an anonymous-namespace `Input(code, zone1, zone2)` fills a `TKeyImageInput` with the given code and card lists and fixes `ConByte1` to 2 and `ConByte2` to 4. The key contents tests have a near copy that also takes `byte1` and `byte2`, defaulting to 2 and 4. The read-key dialog tests and the key reader tests each define the same `MemoryKey` and `PlainCard` ROM strings through `VirtualAdapter::RomOf` and the same one-line `Bytes(const TKeyImage&)` that wraps the image in a `QByteArray` of `KeyImageSize`. The reader tests already include `samplekeyimage.h` for `SampleImage()`, so a shared home for key-image fixtures exists.

The problem is only duplication and drift. No behaviour is wrong, but four files each say what a "normal" test input or a "memory key on the adapter" is, and they don't quite agree on the signature. I plan to move the input builder into `samplekeyimage.h`, where it sits next to `SampleImage()`. The byte conversion goes there too. The adapter ROM constants are about the virtual adapter rather than the image, so they get their own small header, `adapterkeys.h`.

Naming needs care once these are shared. `Input` is fine inside one file but too generic for a header that several tests include, so the shared builder becomes `KeyInput`. It has to take the wider signature from the contents tests, with code, zone1, zone2, byte1 and byte2, and the defaults must stay 2 and 4. The header test in this file expects bytes 6 and 7 of the image to be 0x02 and 0x04 while passing no config bytes, so any other default would silently change what it checks. The converter must not be called `Bytes`. This file has its own three-argument `Bytes(image, from, count)` helper, and a shared one-argument `Bytes` would overload it inside the test's anonymous namespace. That is legal but confusing to read, so I name the shared one `ImageBytes` and leave the local slicing helper alone.

Another clash is likely in the reader tests. Their `FakeKey` test double reads pages, and a class name that is meant to be used in more than one place, or a future write-side fake, could collide through the shared includes. Renaming it `FakeReadKey` removes that risk now. I still need to check whether anything in the shared headers or the other test sources already uses `FakeKey`. `OtherKey` stays local to the reader tests because only they use it.

In this file every call site changes from `Input(...)` to `KeyInput(...)`, and the file includes `samplekeyimage.h`. This covers the header test, the table of both zones, the letter-case test, the 251-entry limit test and the refusal cases. Local helpers that are specific to this file, such as `Bytes` and `ZerosBetween`, stay. In the contents tests, `Input` goes away along with its five-argument calls, including the one inside `Decoded`. The dialog and reader tests drop their constants and `Bytes` and switch to `ImageBytes`. I should also check that `samplekeyimage.h` pulls in `controllers/keyimage.h` or at least declares `TKeyImageInput`, and that every test target which compiles these files can find both headers.

No new test is needed. The existing expectations are the specification, and none of them change: the header bytes, zero padding up to 510, `image[5]` counts, case insensitivity, the refusal texts and the round-trip decoding all have to hold with the shared helper. If the defaults or the card-list handling were wrong in `KeyInput`, the header test and the round-trip decoding in the contents tests would catch it first.